The response integrator's per-node integrand does more work than it needs to, and it runs for every Gauss node of every response call. At each node it evaluates J0(x) and J1(x) as two separate Bessel calls, although the two share most of their work. It also builds full values for every radial point, even when a point lies at exactly the same distance as the point just formed, such as a point midway between the wheels of a dual. That time should come down, with every value staying bit for bit what it is today.

Today `At` calls the local `J(1, x)` and `J(0, x)` helpers, each a full `BesselJ`. It then walks the radial points, skipping any with no active pair and zero-filling their outputs. For every other point it calls `BesselTermsAt`, and for each active depth it runs `GaussValues` and writes `m.H * g[1]` followed by `g[2..n]`. Two radial points at the same distance produce the same Bessel terms. For the same depth they also share the same layer and factors, so their outputs are identical, and the second point pays for all of it again.

A shared-work `BesselJ01(x, J0, J1)` is being added to the Bessel code and is meant to match `BESSEL` of each order to the last bit. I use it here in place of the two separate calls, and drop the local `J` helper. For the repeated distances, I keep the index of the last radial point that actually went through the loop, not one that was skipped. If its `rho` equals the current `r` and the pair at the same depth on that point is active, I copy its `n` outputs directly. Otherwise I compute as before, but build the `BesselTerms` lazily, only when some pair really needs `GaussValues`. This way a fully copied point never pays for `BesselTermsAt`.

The edge case is a twin whose pair at that depth was inactive. Its slot holds nothing valid, so that pair falls back to computing. The copy is only correct if the outputs depend on nothing but distance and depth. That holds for `lay[i]` and the layer constants, but I should still check that `store.Factors(place, i)` does not vary per radial point. I also write the tail as a plain loop over `K = 2..n`, which covers `n == 1` without a guard. Tests should confirm that `BesselJ01` equals `BESSEL` for both orders across the series and asymptotic ranges, at 3, at zero and negative points, and at NaN. They should also confirm that a dual with a midway point still produces unchanged responses.